The window cannot save a running simulation or pick it up again later. Only pictures can be saved, and a run always restarts from time zero. Users need File menu commands to save the current state, with its time and settings, to a file and later continue from it. The open and save dialogs for these state files must behave properly.

The function prepare(QFileDialog&, PathKind) sets up Qt's dialog for each path kind. It already handles picture loading, picture saving and the record folder. The PathKind enum is getting two new values, loadState and saveState. Without cases for them here, the dialog would come up unconfigured, with no filter and no mode set. For loading I want AcceptOpen with ExistingFile, so only a file that actually exists can be chosen. For saving I want AcceptSave with AnyFile, so a new name is allowed. Both dialogs get the state filter (npz and npy) and then the all-files filter, the same layout the other kinds follow.

On save I also set a default suffix of npz. A name typed without an extension then gets one, and the state reader can tell the format. There is no window title for these cases, unlike the record folder; whether they need one still needs a look. The strings FilterState and StateSuffix are new entries in texts.h. A test should check that a dialog opened for each kind has the right accept mode and filters. It should also check that a state saved through the window loads back.